Starting playback or analysis partway into an audio file currently means decoding from the beginning and throwing frames away until the wanted position. On long files this is slow. Decoders that can jump straight to an exact frame should do so, with output identical to a full decode.

The AudioDecoder interface offers only sequential reading, alongside metadata such as SourceBits and Codec. Any caller that wants audio from a given frame has to Read from the start and discard everything before it. For formats like WAV or AIFF that wastes time, since the offset can be computed directly. I want an optional capability in the base class: a CanSeek query and a Seek(frame) call, both defaulting to "no". That way existing decoders keep working unchanged, and callers keep the read-up-to-the-frame path as their fallback.

The contract has to be strict, because callers will mix seeking and decoding from the start. After Seek(frame), the next Read must be sample-exact against a decode from the start, and frame must be below Length(). Seek returns false when exactness is impossible, for example MPEG frames with bit-reservoir dependencies. A failed Seek may already have moved the decoder, so the caller reopens the input rather than trusting its state. Each decoder that overrides these needs a test comparing the samples read after Seek with a full decode at several frames, including 0 and Length()-1.